When several meshes share a skin, the reader gathers each control point's influences into a hash map, copies them into a list of point/record pairs and sorts it. Each mesh then has to look its points up in that list. The influences should instead be held by control-point number and cover the largest mesh that uses the skin. A skin should be gathered once, or again only when a larger mesh turns up, so shared skins import without the extra map, sort and copies.

Today `Record` does everything when it first meets a skin. It reads the bones, then gathers the influences of up to `kBonePaletteSize` clusters, skipping any cluster after its fourth link. It collects them in an `unordered_map` keyed by control point, finishes each, and stores them in `points` sorted by point number. `Read` probably maps each mesh's control points onto that sparse sorted list and copies out what it needs. That costs a hash map, a sort and a copy per skin, all for data that is really dense by point number. I will split the gathering into its own `GatherInfluences`. It will fill a `byPoint` vector indexed by control point and sized up to the highest point a taken cluster names below the record's `pointCount`. It will reserve room for `pointCount`, so the last mesh read can take the vector outright, counted down through `unread`, instead of copying it. `FirstSkin` will raise `pointCount` for a bigger mesh and regather then. `RecordBytes`, called for every mesh before any read, lets the largest size be known up front, so the skin is gathered exactly once.

Edge cases: negative point numbers and numbers at or beyond `pointCount` are skipped. Points above the highest named one are left out, so `byPoint` may be shorter than the mesh, and Read must treat those points as unskinned. `gathered_` still counts every index of every taken cluster. Tests should cover a skin shared by a small and then a larger mesh read without `RecordBytes`, which must gather twice. They should check that calling `RecordBytes` first gathers once. They should also check trailing unnamed points, and that a cluster linked more than four times contributes only four times.